Today sorvane-cli rewrites files in place, and nothing keeps the originals. If a replacement turns out to be wrong, the only fix is another replacement or a backup the user made by hand. The CLI should keep what each run replaces and let the user take back the most recent run. Files edited since that run should be left untouched and named. The user should also be able to list the kept runs and to opt out of keeping anything. The new commands take no other options, and any misuse should get a clear usage error.

Right now parseArguments has flags for find, replace, ignore-case, dry-run, list, stop-on-error, recursive, help and version, plus positional FILE and --folder/--type. Once help and version are handled, everything goes through usageError, which insists on a --find and on either files or a folder. The option parser has no place for a command that does not replace anything. Taking back a run, or listing the kept ones, would fail that check because no --find is given. So the parser needs three more flags: --no-undo, --undo and --history. CliOptions gains matching booleans.

--undo and --history are separate commands, not modifiers of a replace run. I want them to stand alone, and the one combination that makes sense is --undo with --dry-run, which previews the restore. I could add each forbidden pairing to usageError by hand, but that list would go stale as soon as someone adds an option. Instead I'll walk app.get_options() and reject any option that has a count. I skip the command itself, and --dry-run when the command is --undo. The error names the offending option. The positional option's name is "FILE", and I print that literally so the message reads "--history cannot go with FILE". Asking for both --undo and --history picks --undo as the command and reports --history as the conflict. This check runs after help and version return early, and before the folder is copied into options, so a stray --folder is reported like any other option.

--no-undo goes with the replace modes. It should appear in both replace usage lines, and the journal commands get a line of their own. The help text has to say where runs are kept: $XDG_STATE_HOME/sorvane/runs, defaulting to ~/.local/state/sorvane/runs. It also states the retention of the last 10 runs within 1 GiB, what --undo does with files changed since the run, what --dry-run does with --undo, and that --history lists newest first. I'll keep the exit-status line for runs. For --undo, 0 means every file was restored, and 1 means a file was left alone or there was nothing to undo. The numbers and the retention policy must match whatever the journal code does, so I'll check them against it.

Outside the parser, main needs to work out the state home, send undo and history off to their commands before distinctFiles runs, and attach a recorder to the engine unless --no-undo is set. Tests also need a temporary XDG_STATE_HOME so they never touch the user's real journal.

The tests should cover the three new usage messages: --undo with --find, --history with a file, and --undo with --history. The help text should mention --no-undo, --undo, --history and the default path. A full round trip should check "Nothing to undo." with status 1, a recorded run showing up in --history, --no-undo keeping nothing, a dry run that restores nothing, and a real undo that restores unchanged files while naming the edited one on standard error.